When a car's MQTT data arrives in several parts and more than one part carries an "engineer" block, the merged frame and the current race length read back for a command can come from whichever part happens to be last in part order, not from the most recently arrived one. The race length should instead always reflect the newest engineer data received.

In the frame builder inside `remake`, parts are merged key by key in `kMqttParts` order, so whatever part comes last in that fixed order overwrites "engineer". Arrival time only matters for the envelope keys, through `latest`. `setRaceLength` has the same flaw. It loops over `cars_.at(name).parts` and simply keeps the last part that has an object "engineer", so `current` depends on part index, not on `arrival`. If the history part, say, lands a little later than the others with an updated race length, both paths can report a stale value.

I'll handle it the same way `latest` already does. In the merge I track `latestEngineer`, the part with the greatest arrival among those that are selected by `bits` and contain "engineer", and then overwrite `merged["engineer"]` wholesale from that part. I don't deep-merge the blocks, because each part carries the full engineer block. In `setRaceLength` I pick the part with the largest `known.arrival[i]`, starting from 0, and I hold the mutex while doing it. One edge is equal arrivals. The strict `>` keeps the earlier index in both places, and in `setRaceLength` a part whose arrival is 0 is never chosen, which is probably fine if arrivals start above zero, but that needs a look. A test should feed two parts whose engineer blocks differ in raceLength, with the lower-index part arriving later, and check that both the frame and the `setRaceLength` baseline use the later one.